The hostile-payload tests never exercise the boundary sizes of a block. I want a test that round-trips full-size blocks, of both noisy and run-heavy input, against the reference. It should also check that a zero-length compressed payload is rejected with a bad-block error and leaves the output count untouched.

The hostile-payload suite feeds random bytes and damaged frames into the codec. As far as I can tell, though, nothing checks the two size extremes. One extreme is a payload exactly kBlockSize long, which is where length fields and tree depth are most stressed. The other is a compressed payload of zero bytes, where the decoder cannot read even a first bit. Alongside this work, a splay-coder test covers codes longer than the bit registers. Full-size blocks are the natural end-to-end complement to that.

I'll loop six seeds and alternate Shape::Noise and Shape::Runs at kBlockSize, checking each with expect_like_reference and labelling failures by seed. For the empty case I'll call decode_block with a zero input length and a real kBlockSize output buffer. I'll preset produced to 7 so the test can show that it stays 7. The result must be kCodecBadBlock, not an ok or a read past the single dummy byte. I'm assuming here that decode_block's argument order is state, input, output, input length, produced pointer, flags; that still needs a look.